A verb window's page width changes with the verb and its form, so windows snap to different sizes and the layout jumps as I move between verbs. What I want is a width that holds for every verb of the module in every form, so windows keep one size. Typing a verb's pronominal name ("se placer") should switch the pronominal form on, and the next plain name typed should switch it off again. When a tense is asked for, the tabbed layout should bring that tense's block into view.

Today MeasurePage zeroes columnWidths, measures every page line in the display font, adds 2*marginX per column for each row and sums them into pageWidth. That sizes the page to the current verb only. To size for the widest page of the module I need the same measurement done on pages that are not the one on screen. So I split it into MeasureColumns, which returns the four column widths of the current pageLines without touching state, and PageWidthOf, which sums them. WidestPageWidth can then reuse both. Measuring every verb in four forms (plain, alternate, pronominal, both) would be too slow. Instead I take the 16 longest infinitives, keep only the few longest lines per column, and measure those. I cache the result per layout class, module, language, verb count and font key, and never return less than pageWidth. With no font or no module it just returns pageWidth.

ShowTense is a virtual no-op on the base class, since the full page already shows everything. CTabbedScreen overrides it to pick the tab that holds the block, with tenses 15 and 16 falling in the participle block. The pronominalTyped flag tells a form switched on by typing apart from one set by the Pronominal command, so only the typed one is undone by the next plain name. Tests should check that the width stays the same across verbs and forms, and that this flag behaves as described.